The tray icon's context menus do not reflect the application's command state. Items that should be hidden stay visible. Items that should be disabled stay enabled, for example screen capture while the desktop view is showing. Choosing an item does not reliably send the matching command to the app. The menus should hide and enable entries from the same command state that drives the rest of the UI. They should not show stacked separators around hidden entries. Choosing an entry should send its command. The save entry's label should be changeable, for example to "Save Part", and still show its shortcut.

The command layer already computes a state from CommandInputs. CommandPhases::desktopView() and the menuShown bitmask, with MenuDefault and bits such as MenuUndoItem1, say what should be shown and enabled. Nothing yet carries that state into the tray's QMenus. I want one object, owned by a QWidget, that builds the popup menus, gives each MenuItem a named QAction, and applies a commandState() result in one place. Without it, every caller would toggle visibility and enabled flags by hand and the menus would drift from the toolbar logic.

The object should do three things. It applies the state, setting each action's visibility from the shown mask and its enabled flag from the command's availability. It emits a single triggered(Command, MenuItem) signal, so the app maps menu choices through the same Command enum it uses elsewhere, for example Sendmail to Command::Mail and SaveItem1 to Command::Save. It provides setSaveCaption, which rewrites the save items' text and keeps the tab-separated "Ctrl+S" shortcut suffix.

The tricky case is separators. When an item between two separators is hidden, both would otherwise show back to back. After applying the state, I hide any separator that would follow another visible separator, or that would sit at the start or end. Actions need objectName set to their item name so the visible sequence can be checked.

The test should pin several things. UndoItem1 is hidden when its bit is cleared. SaveItem1 stays enabled and CatchScreen is disabled in the desktop view. The visible run of PopupMenu1 around the hidden undo entry collapses to "SendItem", "-", "SaveItem1". Triggering actions emits the right commands in order. The caption change yields "Save Part\tCtrl+S". The test file also needs QAction and QMenu includes.